A page that has no theme marks when it loads sends no mode when the desktop's light/dark preference changes, which is right. But if the page marks its theme later, for example a script setting the root element's inline color-scheme, it should be treated like any marked page. It should report its mode promptly and again on later desktop scheme changes. Pages that theme themselves after load should not be missed.

The existing test AChangeOfTheDesktopSchemeChecksAtOnce pins down that a desktop scheme change, driven through the gtk-application-prefer-dark-theme setting, triggers an immediate check on a marked page. What is not covered is a page that starts unmarked and gains a mark after kPastFirstCheck. The theme refresh probably decides, around the first check, whether a page is worth watching. If so, a late mark would never be noticed, or would be noticed only by the periodic path and not by the desktop-change path. I need to confirm how the watcher records marks and make sure a mark that appears later brings the page under the same handling as one present from the start.

The test should fix three things. First, an unmarked page stays silent across a desktop flip even after kPastQuietPeriod, so modes() is empty. Second, once a script sets document.documentElement.style.colorScheme to 'dark', a mode command arrives within a bounded wait and it is "dark". Third, after clear_commands(), flipping the desktop back to light produces another command promptly. That command is still "dark", because the page's own inline scheme, not the desktop, decides the reported mode. The third step is what shows the late mark joined the desktop-change path rather than being a one-off detection.